The check that finds the first character Windows-1252 cannot hold, the database's character set, lives in the controls layer as a Portuguese-named helper. Yet it is a fact about the code page, not about widgets. Other code, such as the record-field validation, already has to reach into controls just to ask it. The question "which character won't fit, and where" should be answered alongside the other Windows-1252 support. The clerk-facing description and refusal message should stay in controls, with their wording unchanged.

Right now `caractereForaDoBanco` walks a `QStringView` and keeps a 1-based position counted in characters as the clerk sees them. When a high surrogate is followed by a low one, it joins the pair into one code point and advances past both. It returns the first code point for which `port::charToWin1252` gives a negative result, packed in the controls struct `CaractereForaDoBanco{codigo, posicao}`. This is the only reason controls includes `port/Win1252.h`, and the scanning has nothing to do with Qt widgets.

I'll move the scan into the port layer as `port::firstCharNotInWin1252`, returning `std::optional<port::CharNotInWin1252>` with `codePoint` and `position`. It has to count exactly as it does now. A surrogate pair counts as one position. A lone high surrogate, or one at the end of the text, is judged by itself. Positions start from 1. Then I delete the controls function and struct and drop the include from the source. I move the include into the header, because `recusaCaractere` now takes `const port::CharNotInWin1252&`, and it reads `codePoint` and `position` instead of `codigo` and `posicao`.

`descreverCaractere` and the refusal text stay in controls unchanged, since they are clerk-facing Portuguese. The header comment moves the Windows-1252 explanation onto `recusaCaractere` and points to the port function. The caller in record-field validation switches to the port function. The existing table-driven test switches to the new names too. It should still pin the position and description for each case, absence when every character fits, and the full refusal text built from a brace-initialized `{0x200B, 6}`. That last check also confirms the new struct's field order is code point, then position.